The session bus test file and its implementation don't match the project's formatting style. Includes are out of order, and a few statements and table entries are wrapped even though they fit on one line. Bring both into line with the formatter so style checks pass and later changes stay readable.

The test file includes "qt/OpenedProgramEnvironment.h" ahead of "qt/SessionBus.h". For a test of SessionBus, the header under test should come first. In the test table for SessionBusToJoin, the "a plain file named bus" entry is split across two lines even though it fits within the column limit. In the implementation, the final return in SessionBusToJoin is also wrapped. It checks that the stat call succeeds, that S_ISSOCK holds and that st_uid equals uid, and it fits on one line.

I'm changing only the layout and the order of the two includes. The behavior stays exactly the same, which is why I'm not restructuring the conditions. Swapping the includes should be harmless, though it's probably worth confirming that SessionBus.h compiles on its own without help from OpenedProgramEnvironment.h. No new test is needed. The existing table cases, including the plain-file and wrong-owner rows, should still pass unchanged.